Several test files each carry their own copy of the event-loop wait helper. Some also build the child-process environment by hand, and the copies differ in timeout and in which variables they set. The tests should share one wait helper and one environment setup, so the behaviour is consistent and maintained in one place.

In this TCP link test, WaitFor sits in an anonymous namespace. It spins QCoreApplication::processEvents in 20 ms steps until the condition holds or 5000 ms have passed, then returns the condition. The client-port test has the same copy. The client-program test has a variant with a default Patience of 10000 ms. The server test declares its own Patience of 15000 ms and builds a QProcessEnvironment by hand. Keeping these in step is error-prone.

I'm moving WaitFor, Patience and ProgramEnvironment into a shared support/Wait.h under brovik::test. Each test pulls in only what it uses, with using-declarations or qualified names. Here that means just the include and using brovik::test::WaitFor. One catch is the default timeout: callers that relied on 5000 ms may now get the shared Patience value. That is fine, because a longer wait only delays failures. The QElapsedTimer and QCoreApplication includes may no longer be needed here, and that still needs a look. The tests should keep passing unchanged, and the shared helper should still give up and return false once the time limit runs out.